When a workbook saved as .xlsx has cells formatted as dates or times, importing it gives raw day numbers: a birth date column shows "40302" instead of "2010-05-04", and a time shows "0.75" instead of "18:00:00". The .xls reader already gives readable dates and times in the forms 2010-05-04, 08:30:00 and 2010-05-04 08:30:00, so the same data reads differently depending on the file type. Date- and time-styled number cells in .xlsx should read as that same text. This should honour workbooks that use the 1904 date system, and plain numbers should stay unchanged.

Today ReadXlsx handles a numeric cell by passing its <v> text to NumberText, which formats it in the general number form. It never looks at the cell's "s" attribute, and it never reads the styles part. So every number comes out the same way. A date is stored as a day number in a .xlsx file, and the only thing that marks it as a date is the number format of the cell's style. Reading dates therefore means loading the styles part and working out, for each cellXfs index, whether its numFmtId shows a date, a time, both or neither.

I plan to find the styles part the same way as the shared strings part. The default is "xl/styles.xml", and a relationship whose type ends in "/styles" overrides it. I will parse it once and build a vector holding one kind per xf. Custom formats in numFmts take precedence over the built-in ids. For the built-in ids I use the known ranges: 14–17, 27–31, 34–36 and 50–58 are dates, 18–21, 32–33 and 45–47 are times, and 22 is date-and-time. A cell whose style index is out of range, or that has no styles part at all, keeps its plain number text.

Classifying a custom format code is the delicate part. I have to skip quoted text, the character after a backslash, underscore or asterisk, and bracketed sections such as [Red] or locale tags. Otherwise the "d" in "day" would make a number format look like a date. A bracket that starts with h, m or s is elapsed time, so [h]:mm counts as a time. Only the first section, up to ';', decides. The letter 'm' is ambiguous between month and minute, so I count it as a date only when there is no h or s in the code. That way "yyyy/m/d h:mm" is date-and-time and "mm:ss" is time.

Converting the serial needs care with the epoch. In the 1900 system, day 1 is 1900-01-01, and day 60 is the fictitious 1900-02-29. From day 61 on, the effective day 0 is 1899-12-30, so the offset changes at 61. In the 1904 system, day 0 is 1904-01-01, and I switch to it when workbookPr's date1904 is "1" or "true". I round the fraction to whole seconds and carry into the next day when rounding reaches 86400. Serials outside 0 to just below 2958466 (past 9999-12-31) give empty text. The caller then falls back to NumberText, so a date-styled −3 still reads as "-3". For the calendar I use the days-from-civil inverse algorithm, which is exact and needs no library time functions. A styles part that fails to read should stop the import the same way the shared strings part does.

I considered detecting dates by guessing from the value's size, or by looking only at built-in ids. Both are wrong. Ordinary numbers like 40302 would become dates, and custom formats, which are common, would be missed. Deciding by style is what a spreadsheet does itself.

The tests should cover a built-in date style, a custom date-time, a custom number format with quoted "day" text that must stay numeric, a built-in time, an unstyled number, serial 1 giving 1900-01-01, [h]:mm giving a time, a negative serial keeping its number text, and the same serial under date1904 shifting to 2014-05-05. The import fixtures that carry a birth-date column should now see dates such as "2010-05-04" in the extra values.